The Shine, LAME and Vorbis encoder plugins each carry identical code for managing their output file. Each one creates a temporary part file, opens a sink on it, discards it on failure, commits it on finish, closes and discards it on abandon, and reports the final path. Any fix to this lifecycle currently has to be made three times, and the copies can drift apart. The goal is to keep this handling in one shared place without changing how any encoder behaves.

Right now ShineEncoder derives directly from Encoder and owns a PartFile file_ and a FileSink sink_. In Open it calls file_.Create, then sink_.Open on file_.TempPath(). If either step fails it discards the file and returns ACD_FILE_CREATION_ERROR. Finish ends with sink_.Close() and file_.Commit(), mapping a failure to ACD_WRITE_ERROR. Abandon closes the sink and discards the file, and OutputName returns file_.FinalPath(). LameEncoder and VorbisEncoder repeat this word for word.

I'll move the members and this lifecycle into a SinkEncoder base class in sink_encoder.h, which the three encoders then derive from. It provides openOutput(path) and commitOutput() and implements Abandon and OutputName. I'm keeping a protected sink_ rather than wrapping every write, because the encoders use it for more than plain writes. Shine writes the tag block and its own encoded data to it. LAME also calls Position and Seek to patch its header tag. So the base has to expose the sink, not hide it.

openOutput must still discard the part file when opening the sink fails. commitOutput must still return ACD_WRITE_ERROR if either close or commit fails, and ACD_OK otherwise. Each encoder's fail() helper probably relies on the inherited Abandon, so that needs a check. Tests should cover three things: an unwritable output path gives ACD_FILE_CREATION_ERROR with no leftover part file; a normal finish produces the final file at OutputName(); and abandoning midway removes the temporary file.